The form model has no way to mark a button as the one the Esc key presses. It also cannot say that the window should show the hourglass pointer while a run that disabled the window lasts. It has no way to ask for a control to take the system's button-face colour either, so a Qt front end cannot reproduce those behaviours. Add these to the model so the bound widgets can follow them.

Today the Control struct carries text, checked and enabled state, visibility, a tooltip and a back colour. The colour is either kDefaultColour, meaning the control keeps its own colour, or a 0xRRGGBB value like kSkyBlue or kCyan. Form keeps page_ and progress_ and notifies listeners through Notify, with an empty name meaning "the page, the progress or everything". There is nowhere to record that Esc presses a button, nor that the window is busy. There is no way to name the system button-face colour, which the Qt binding would resolve from the widget palette.

I'll add a sentinel kButtonFace next to kDefaultColour, rather than a separate flag, so backColour stays a single field. Then I'll add an escPresses bool on Control, set through SetEscPresses, which notifies with the control's name. Last comes a busyPointer_ member with a getter and SetBusyPointer, which notifies with an empty name so a full refresh picks it up, the same way SetProgress does. The binding will still need to act on escPresses and the busy flag. Tests should check that each setter changes the state it reports and fires onUpdate with the right name.